Saving a project always rewrites its file, even when nothing in the project has changed. Because closing saves every named project, an untouched project gets a new file, a new modification time, and any hard link to it is cut, since the save replaces the file rather than writing into it. I want a save whose output is byte-for-byte what is already on disk to leave the file completely alone. When a save really does fail, the error should also name the file and give the reason, instead of a bare "save failed".

Right now CProjectFileIo::Replace does the whole atomic write in this file. It picks a temporary name beside the target from the pid and a serial counter, opens it with O_EXCL, copies the old file's permission bits over with fchmod, writes and fsyncs, then renames it over the target. It returns only a bool, so CJprFormat::WriteFile can do no better than SaveFailedText. Each call makes a new inode. That is the reason an unchanged project still gets a fresh mtime and loses its hard links every time it is closed.

The atomic write is moving to CAtomicFile::Replace, which takes a reason string, and CNewProject::WriteTextFile and CJprFormat::WriteFile will both call it. That leaves no caller for the Replace and WriteFully in this file, so I drop them along with the <atomic> include. What this file takes on is a read-only check, HoldsBytes(path, bytes): it returns true only when the path is a regular file that holds exactly those bytes. WriteFile builds the bytes once, returns success early when HoldsBytes says they match, and otherwise calls CAtomicFile and passes the reason into SaveFailedMessage. I could have put the comparison inside the atomic writer. Keeping it here means new-project text files still always get written, and the skip applies only where the closing-saves-everything behaviour calls for it.

HoldsBytes opens the file read-only and runs fstat on that same descriptor, so the size check and the read apply to one file. It rejects anything that is not S_ISREG and anything whose st_size differs from bytes.size(). That rejects most changed files before any data is read. It then reads in 64 KiB chunks and compares each chunk against the matching part of the string_view. Because the size can change between fstat and the read, I also check that each chunk stays inside bytes.size(). At end of file I require nDone to equal the length. A read that fails with EINTR is retried, any other error means "not the same", and the descriptor is always closed. Returning false on any doubt is the right way to fail, because the caller then just writes the file.

Edge cases: a file that is missing or unreadable gives false, and the save goes ahead. An empty file against empty bytes is true, since the size check passes and the first read returns 0. A directory or FIFO at the path is not a match. A file that grows or shrinks during the read ends up unequal.

Tests should cover these cases: identical content returns true and the mtime and inode stay the same after WriteFile; a one-byte difference with the same size returns false; a different size, a missing path and a directory all return false; and a file larger than the buffer exercises the chunk comparison. I also need to check that the permission keeping Replace did with fchmod still happens in CAtomicFile.